The error-object source file does not match the formatting style the project is moving to. Function and constructor bodies open their braces on a new line, the constructor's member initializers sit on separate lines, and several statements run past the narrower line width the rest of the code is adopting. Reformat this file so it matches the sibling sources being reformatted at the same time. Nothing about how errors are created, compared or described may change. A uniform style keeps reviews focused on real changes, not on whitespace churn.

This file implements the error type: the `__CFError` object, which retains its domain, stores a code and keeps a never-null userInfo dictionary. Around it sit the public accessors, `CFErrorGetTypeID`, `CFErrorCreate`, `CFErrorGetDomain`, `CFErrorGetCode`, `CFErrorCopyUserInfo` and `CFErrorCopyDescription`. The logic is fine. What is out of step is the layout. Every function except the one-line `typeID`, and the destructor, put the opening brace on its own line. The constructor lists `domain`, `code` and `userInfo` on three continuation lines followed by an empty body. The conditional in `CFErrorCreate` and the fallback `CFStringCreateWithFormat` call are wrapped for a wider line than the one the project is settling on.

The need comes from the style change across the codebase. Other sources I'm touching move to attached braces. They expand one-line helpers like `isA` into full bodies and rewrap long calls to a shorter column limit. This file has to follow or it becomes the odd one out. I'll do it with the project's formatter, not by hand. Hand edits would drift from what the formatter produces, and the next automated pass would churn the file again. The formatter's output is what the other files show, for example the packed initializer list and the `userInfo ? … : …` expression broken after the `=` and aligned under the condition.

A few spots need a second look after formatting. The format string passed through `CFSTR` must stay a single literal. I don't want it split into adjacent pieces, even if that would still concatenate correctly. The formatter should only move it onto its own line and leave its contents alone. The loop over `kCFErrorLocalizedDescriptionKey` and `kCFErrorDescriptionKey` and the `static_cast<long>` on the code should come out untouched apart from indentation. The `// never NULL` comment on `userInfo` should stay attached to its member.

There are two semantic traps I'll check for. The member initializer order must stay domain, code, userInfo to match declaration order. Only the line breaks should change. The destructor still releases both `domain` and `userInfo`. `equals` keeps its comparison of code, domain and userInfo in the same order, so short-circuiting behaves as before. None of the early `nullptr` or `0` returns for the wrong type may be disturbed.

Beyond this file, the same reformat is going through the property-list error helper, the services registry code and the services request encoding. Those show the identical pattern. Any remaining sources probably need the same pass so the tree is consistent. The formatter configuration itself probably needs a look too, so that brace wrapping and column width are recorded there rather than applied ad hoc.

No new behavior test is warranted, since the output of every function must be byte-for-byte the same. The existing error tests should still pass unchanged. These check domain, code, the userInfo copy and the fallback description text built from domain and code. A useful guard is running the formatter in check mode over this file and confirming it reports nothing. That pins the layout so later edits don't reintroduce the old brace style.